The Orvex edit road test's language switch, there and back, writes window screenshots at two sizes, but it checks nothing about them. A wrong or missing Orvex 8 picture, or page text that cannot be read in the page's language, would still pass. The test should fail when the Orvex 8 is not drawn as itself, or when the page's texts are unreadable in English or Chinese, at either size.

Right now the `shoot` lambda in LanguageThereAndBack sets each size and pumps messages for 50 ms. It then writes the snapshot to a PNG with no assertion at all. The screenshot tests for the Orvex, Haldor and Lumo pages are gaining checks of what the window shows, from a shared WindowShotChecks support header. I want this test to use the same checks: `expectDevicePicture` against `PictureNames::orvex8Keyboard`, and `expectTextsReadable` on the page, with the Chinese flag set when the language is "zh". Only the page is switched to the language here, not the whole window. So checking the page's texts fits better than a whole-window check like `expectWindowShot`.

There is a timing issue. A picture shown at a new size is drawn anew only once the size has settled, so a fixed 50 ms pump may catch the old drawing. I'll take one snapshot first to force a paint. Then I'll pump for `Pictures::Holder::resizeSettleMs + 50`, the same wait the other screenshot tests use, and check and save the second snapshot. The descriptive `what` string carries the language and the width, so a failure says which shot broke. The PNG names stay as they were.